The reply parser and the two reply handlers in the key/value printer exchange return plain integers drawn from two separate sets of constants. Those sets overlap: the parser's success value and the handler's "ignored" value are both 0. Nothing stops a caller from comparing a handler result against a parser constant, or an unrelated integer, and the compiler cannot catch the mistake. I want these results to be distinct types that cannot be mixed by accident. Each outcome must keep its current number, and a parse failure must still pass through the handlers unchanged.

Today ParseFields returns an int that is one of KV_PARSE_OK (0), KV_PARSE_NO_TEXT (-1), KV_PARSE_UNKNOWN_KEY (-2) or KV_PARSE_NO_END (-8). HandleSearchReply and HandleQueryReply also return int. They either pass a non-OK parse code straight up, or return one of KV_REPLY_IGNORED (0), KV_REPLY_TAKEN (1), KV_TABLE_FULL (2) or KV_ROW_UPDATED (3). The receiver loop in KvExchange::ReceiverMain compares those ints against the reply constants to decide whether the list changed, whether to stop on a full table, or whether a query was answered. The header comment explains which values can come back, but the type system does not enforce it.

The problem is that two vocabularies share one type and one zero. KV_PARSE_OK equals KV_REPLY_IGNORED. A check such as "handler result == KV_PARSE_OK" compiles and quietly means "ignored". Nothing ties a parse code to the parser either. I want the compiler to reject those comparisons, so I'm making two scoped enumerations: one for the parser's outcome and one for the handlers' outcome. Scoped enums don't convert implicitly to int or to each other. A plain enum would still convert implicitly to int, and keeping ints with better names would change nothing at compile time.

I keep every number exactly as it is, with an explicit underlying int. The -8 gap in the parser's codes may matter to someone reading logs or stored values. The reply enum needs to carry the parse failures too, because the handlers forward them. So it defines NoText, UnknownKey and NoEnd by casting the parser's enumerators, which keeps the two in step by construction. Then HandleSearchReply can forward a failure with a single static_cast after it has checked that the result is not Ok. That ordering matters: casting Ok would land on Ignored, since both are 0. The guard has to stay in front of the cast, and HandleQueryReply probably needs the same pattern. I should check it when I convert it. The new comments should keep the point that a reply which cannot be read shows no message and is simply passed over.

Apart from the header, the implementation needs its signatures and every return statement converted. The receiver loop needs its local result typed and its comparisons switched to the new enumerators. The behaviour there stays the same: Taken or RowUpdated marks the list changed, TableFull stops receiving, and only Taken ends a query. The header comments describing the handlers' results should name the new enumerators instead of the old constants. Any other caller that still uses the old constants will now fail to compile, and that is the point. I'll let the build find them rather than keep aliases that reopen the loophole.

The existing tests compare results with EXPECT_EQ and ASSERT_EQ. Those work on scoped enums because the operands share a type. Each expectation just moves to the matching enumerator.

The tests should pin down several things. The parser gives Ok for a good reply, NoText for empty input, NoEnd when the end line is missing, and UnknownKey for an unknown or misaligned key. The search handler returns Taken ten times, then Ignored for an identical repeat, RowUpdated when a known serial number answers with other values, and TableFull for an eleventh printer. The search handler must also forward a parse failure as the reply enum's NoEnd, so the passthrough cast stays covered.